The prediction tests rely on a made-up situation: a field copy that never learned about one of the two blocks. That does not match how a copy is set up in real play, and it is the only place the size of a correction is checked. The cases where one press is replayed until the server carries it out are real, but they count only how many corrections happen, not how far each one jumps. I want the test fixture to always model a fully informed copy, and the realistic replay cases to pin down both the count and the size of their corrections.

Right now the `Link` fixture takes `otherX` and a `hidden` flag. When `hidden` is set, the mirror's field is started with only `block(0)` and never gets `block(1)`. The only user is `serverPlaceWinsOverAWrongPrediction`. It puts the other block at 300, in columns 7 and 8, where the copy cannot see it. A press of Right is then refused by the server, and the test expects one misprediction and `jumps` equal to {1}. The table-driven `replaysWhatIsNotCarriedOut` checks columns and `mispredictions` against `c.corrections`, but never looks at `jumps`.

The hidden-block setup describes a copy that is out of sync in a way the start-up sequence is not meant to allow. Both blocks are announced to the mirror before any movement is processed. So that test pins behaviour for a state that probably never arises. Its `jumps` value of 1 for a column-only correction is the only check on jump size anywhere in the file. Instead of keeping the artificial case, I will drop it and the `hidden` parameter. The fixture then always adds `block(0)` and `block(1)` to the mirror. I will move the jump check to the replay cases, where corrections happen for real reasons: a press replayed on the server's last place, across the seam, or onto the next piece after a landing.

In those cases a correction sends the drawn block back one column. By the time the server's answer arrives, the server's block has also dropped a row. So I expect each entry in `jumps` to be 2, one per correction. The check becomes a vector of `c.corrections` entries, all 2. A row with zero corrections then expects an empty vector. The parentheses keep the constructor choice clear, so an int count is not read as an initializer list. Whether the predictor really measures a jump as columns plus rows still needs a look in its code. If it measures only horizontal distance, the expected value would be 1, and the comment would be wrong.

Other callers of `Link(otherX, hidden)` with two arguments need checking, though the deleted test looks like the only one. After this, the tests should confirm three things: every correction in the replay table is counted, each has the expected size, and no fixture path leaves the mirror missing a block.